A build without the camera's real ISP firmware embeds only a synthetic image. Today the product will still upload that image to a real, cold ISP. The synthetic image is not firmware; it only boots the simulated ISP. The product should refuse that upload with a clear error and write nothing to the ISP. The simulated-board twin must keep booting its ISP model with the synthetic image.

Today ComposeProduct sets GenTLProducer::openCameraModule as the camera module factory directly. The open path has no way to tell whether the embedded image may go to a cold ISP, so a synthetic image reaches real hardware as readily as the simulator. The decision belongs to the library being composed: the product never allows it, and the simulated-board twin always does. So openCameraModule takes a third argument, and composition passes it in through a lambda that captures the choice. The lambda keeps the factory's existing two-argument signature of path and quirks. Both compositions share one body, so identity, logging and the interface factory are set the same way in each. I default the options field to Refused, so any caller that forgets to set it fails closed.

The upload code has to honour the setting. On a cold ISP with the synthetic image, it should throw before any write, with a message naming the missing firmware build inputs. A warm ISP already running the image needs no upload, so it still opens. Tests should pin down several things: a refused open writes nothing, leaves the firmware stopped and closes the node; a warm ISP opens with no bootdata written; and the existing cold/warm test now passes Allowed.